Drawing visuals with many filled faces spends too much time projecting vertices, which matters most for distant, dense meshes. That projection should get cheaper, and the screen positions, depth and oow it produces must stay exactly what the renderer uses today. Images must not change. Tests also cannot currently force every face through the general pipeline, so the fast plain-face route cannot be checked against it. A test-only switch is wanted, named SetPlainFaces, together with a query PlainFacesOn, so that both routes can be compared image for image.

ProjectVertices loops over the visual's camera-space vertices. For each one that lies in depth, it builds a full CameraVertex with zeroed colour and texture fields and hands it to Project. It then tests the result against the guard band and kMaxScreenCoord, and writes into dc.projected, dc.place and dc.grid through the vectors. Only position, depth and oow matter here, because each face fills in the rest later. Most of Project's work on this path is therefore thrown away.

There is a second cost. Every store goes through dc. The store to dc.place is a uint8_t store, and a char-typed store may alias anything. After it, the compiler has to reload dc.proj, the four guard values and the vectors' data pointers on each iteration. I copy the projection and the guard bounds into locals and take raw pointers to the four arrays before the loop. Then nothing the loop stores can be taken to change them.

I could try to make Project cheaper instead, or mark it inline. But Project takes the whole DrawContext and a full CameraVertex, and it serves the general pipeline too. So I compute the two cases directly. With perspective, iz is 1/z, k is front·iz, and x and y are centre plus or minus the coordinate times k times scale. Depth is iz, and oow is iz only when perspectiveTexture is set. Without perspective, there is a scale and offset, depth is 1 plus (back − z)/(back − front), and oow is 1. These must match Project bit for bit, including the order of the float multiplications. Before relying on it, I need to read Project again to confirm the order and the orthographic depth formula. If they differ in the last bit, the fast and general routes would disagree.

The edge cases stay as they are. The depth test is inclusive at front and back. A vertex outside that range keeps a zeroed ScreenVertex and kClip, and its grid entry is left unwritten, as before. In the perspective case, the division by z is reached only when z is at least front, which probably keeps it away from zero. A NaN coordinate fails every comparison and ends up clipped. A vertex inside the guard band but beyond kMaxScreenCoord is kOffGrid. The projected and place entries are now written once, at the end of each iteration, whatever the branch.

In DrawBuilder, the plain decision also has to respect PlainFacesOn, so that tests can turn that route off. The setter and the flag belong with DrawPlainFaces. The rasterizer is gaining a RasterFastPaths query and an inline tiny-triangle helper alongside this. Also, the cornerUsable member of DrawContext is going away, so I must make sure nothing still reads it.

A test should project the same vertices through ProjectVertices and through Project, in both perspective and orthographic views and with perspectiveTexture on and off. It should require the x, y, depth and oow values to be identical. It should include vertices exactly at front and back, just outside them, outside the guard band, and past kMaxScreenCoord, and check place and grid for each. A scene test should also render a dense far mesh with SetPlainFaces on and off, and with the raster fast paths on and off, and require identical colour and depth buffers.